Images and sounds that the editor has already read keep showing their old content after the file is edited on disk, even when it is saved by writing a new file and renaming it over the old one. Artists need changes to appear while the editor runs, without restarting it.

Today the file layer only offers checks such as IsRegularFile and RegularFileProblem, which say whether a path is a usable file. Nothing records what a file looked like when it was read. So the image cache and the wave list have no cheap way to ask "did this change?", and they keep whatever they decoded first. I want a small value type capturing existence, size, modification time in nanoseconds, and device plus inode, taken with stat following links. Comparing two of them catches an in-place rewrite through time or size, and a rename-over save through the inode. A content hash would mean reading every file, which is too costly to poll. Time alone misses a same-second rename of an equal-sized file. A missing file gives an all-zero stamp with Exists false, so callers can tell "gone" apart from "changed".

Callers take the stamp before reading, so a write during the read shows up as a change afterwards. The image owner and TWaveList::PlaySoundFile both need to store a stamp and compare against it. Tests should pin down that equality covers every field, that a missing or empty path gives the default stamp, that rewriting in place or renaming over the file changes the stamp, and that an untouched file keeps it.